The plane format test expects the console's error text to be wrapped in fixed ANSI colour escape codes. On a console that colours errors some other way, such as a Windows console, it fails even though the message itself is right. The test should check the message and accept whatever colour markers the platform writes, so the suite runs on Windows as well as POSIX.

The FormatWords test compares the captured console text with a literal that starts with "\x1b[91m" and ends with "\x1b[39m" around "Unknown mesh format 30000 in 'q.shape'\n". That fixes the bright-red ANSI sequences into the test. The project is being made to build and test on Windows, and the error colouring there is probably different, perhaps empty markers. So the literal only holds on terminals that take ANSI codes.

I don't want a separate Windows copy of the expected string. Instead I'll build the expected text from platform::BeginErrorColour() and platform::EndErrorColour(), the same calls I assume the console code uses to produce the markers. That means including common/platform/platform.h. The first marker has to be wrapped in std::string so the concatenation compiles. The message body stays a literal, so the test still pins the exact wording, the hex format number and the file name. The console.Paused() check stays as it is.